Several things in the main form go wrong together. The relative error depends on which colour channel the animation happened to be in, and it stays on screen unchanged after the model changes. A light-curve save can mix points from two models. With a zero animation step the save never finishes. Stopping the slide show leaves its settings behind. Wide systems run off a narrow picture. Typing an out-of-range number rewrites the box mid-keystroke. The help link goes to a website instead of the manual that ships with the program. Each of these should behave predictably.

Right now computeModelAtObs forces chkPhotometry on and sets modelPass_. It draws each observed phase through DrawStar and reads Curve.FrameSum. Photometry_Click checks modelPass_ so that a phase landing on Eta = 0 does not trigger SaveFile. That couples the error to whatever channel the colour stepping has reached, and it leaks model-pass state into the save path. I want the model pass to measure one fixed channel for the chosen filter: the filter's own channel for R, G, B and L, and luminance for RGB and LRGB. I'll add comparedChannel and channelName for the listing. Frames will be drawn through a separate drawModelFrame that never goes near the save logic, so modelPass_ can go. Photometry_Click then just checks Eta == 0. Magnitudes still apply when chkMag is on, and a black frame keeps its 0.

A shown error, and the ModelAtObs array, must belong to the model they came from. I'll introduce modelKey: a text of every parameter, switch, filter and picture size, so that two equal keys mean the same curve. ModelAtObsKey records it for the computed points. errorKey_ and errorCaption_ remember what lblError showed. After each refresh, if the key differs, the caption gains "(before the last change)" rather than silently lying. Recomputing on every change would be too slow, which is why I mark the error instead.

For saving, refreshOnce already clears every channel through clearForRefresh. If a save is running, it also has to restart from Eta = 0, with SaveRevolutions reset, so a file never holds two models. A non-positive AnimStep means the system never turns, so I'll add endSave. It unchecks the save, stops the animation the save started, takes the wait panel down and explains why. It gets called both from chkSave_Click and on restart. LightCurveTarget lets the file dialog or the batch tool name a file; empty keeps the described LightCurves folder.

Typing is the subtle part. clampAndStore writes clamped values back into the boxes, so a person typing "1" on the way to "12" may see it snap. I'll add a writeBack_ flag. typeText gains a finished argument, defaulting to true so existing callers keep their behaviour. While finished is false, refreshOnce saves each box's text before clamping and puts it back afterwards, setting writeBackPending_ if anything differed. editFinished, for Enter or a lost focus, then lets the clamped text show. I'd rather do that than defer the whole refresh, because the model should still follow each keystroke.

The slide show overwrote txtN1 before it even checked whether it was starting. I'll snapshot AnimCheck, chkPhotometry, chkSpherical and txtN1 into SlideShowBefore at start and restore them at stop, then refresh. Timer2 should also move StarNameListIndex along. loadCatalogueEntry must undo the single-star preset: two stars on, granulation off, rotation period reset. fitZoomToPicture uses MaxRadius1 and MaxRadius2 and each star's orbital ellipse under the inclination and tilt. It only ever shrinks the scale, keeping a pixel margin. It needs the radii filled in before it runs, which probably happens in the surface code, and that still needs a look. ContactPair and the manual caption on Label16 come along with this.

Tests should cover several things. typeText with finished false keeps the typed out-of-range text, and editFinished replaces it with the clamp. Equal states give equal modelKey values. The error caption gains the suffix after a parameter change. A save with a step of 0 ends with a message. The error comes out the same whatever colour the animation is showing. Stopping the slide show restores the four settings.